Several GUI test files each keep their own identical copy of a helper that draws a control and clicks it so it becomes selected, and of a helper that reads a property-panel text box. The copies can drift apart. Each helper should be defined once in the shared test support and used by every test.

In this test file I have a local drawSelected that calls drawControl, takes the last control in the session's design, builds a ControlId from its kind and index, clicks the canvas widget for that id, and returns the id. Another test file holds a byte-for-byte copy of it. That file, and two more, also each define the same panelField, which finds a QLineEdit on the main window by object name and returns its text. Duplicated test helpers invite silent divergence.

I am moving both helpers into the shared mouse/fixture support, next to drawControl. I declare them in its header with short comments and add the QLineEdit include to its source. Then I delete the local copies here and in the other files. The signatures stay the same, so call sites should not change. I need to make sure every test file that uses them includes the shared header, and that no leftover copies in anonymous namespaces clash with or shadow the new ones. The existing tests that call these helpers are the check that behaviour is unchanged.